The end-to-end Wine tests each carry their own copy of a whole-file reader. Some also carry their own suffix check and their own parameter-name lambda. The harness already has a reader that knows when a file cannot be opened. The test files should share one reader, so a missing file is reported the same way everywhere.

In the harness source, ReadWholeFile sits inside the anonymous namespace. It opens the file in binary mode, returns nullopt when the stream fails, and otherwise returns the whole buffer. Only the harness can call it, so the Java and Wow64 test files each define a ReadFile of their own. That copy silently returns an empty string when the file is missing. The fix is to move the definition out of the anonymous namespace, with no change to its body, and declare it in the harness header with a comment that says it returns nothing when the file cannot be opened. I prefer this to keeping the local copies, because the shared version lets a caller tell "absent" apart from "empty".

Callers that counted lines or compared text now use value_or(""). That keeps their current behaviour, where an absent file looks like an empty one. Those test files may still need their fstream and sstream includes checked. In the same cleanup, the hand-written EndsWith helper gives way to std::string::ends_with, and the lambdas that named test cases give way to case_name::ByName. I also need to confirm that no other translation unit defines a ReadWholeFile with external linkage, which would clash now that this one is visible.